Support has no easy way to get diagnostics from a user. The client should be able to write a problem report to a file the user picks, either from settings or from the command line as "--problem-report PATH". This should work without starting a window, so a broken or unreachable client can still be reported.

Today ClientCommand only knows None, Connect, Disconnect, Status, Quit and Help, and StartupOptions keeps one argument, connectTarget, beside the command and the error line. A problem report needs its own command and a place to hold the path, so I am adding ProblemReport to the enum and a problemReportPath field. I put the new value before Help, and because its name is longer, the comment column has to widen to stay aligned. The parser probably takes the next argument as the path. When the switch is last with nothing after it, it should set an error telling the user to name the file, unless an earlier error is already set.

Like Help, this command runs by itself and never goes through the instance channel. Startup therefore handles it before claiming the channel, using the standalone tunnel status. Every switch over ClientCommand then has to list the new value. That covers obey, which refuses it with a bad-input reply, and the usesInstance switch. I also want to check usesInstance itself. Tests should pin down four things: the path is parsed, a missing path gives the error, a second command still conflicts, and the help text lists the switch.